Tests that replay the current test in a child process under a given environment, for instance to make memory run short at one point after another, can only run those children one at a time, and each waits up to five minutes before being killed. A sweep over many settings is therefore slow. I want to start several such children at once, in a bounded number, each with its own time limit, and get their exit codes and output back in the order the settings were given. This should also work with the build without sanitizers, and the existing single-child helpers should behave as they do today.

Today RejoueTestCourant does everything in one step. It merges the child's channels, starts the program with a --gtest_filter naming the running suite and test, and waits up to 300000 ms. It keeps the exit code only on a normal exit and kills the child otherwise, then reads the merged output. RejoueAvecVariables builds an environment from the system one plus the given pairs and calls it. RejoueSansSanitizers picks the program from ZEL_TESTS_SANS_SANITIZERS when that macro is defined, or this program otherwise. Because starting and waiting are fused, nothing can start a second child before the first has ended.

So I'll split that step in two: one part starts the child as now, and another waits for it with a limit given in seconds, defaulting to 300. Built on those, RejoueTestCourant keeps its current behaviour. I'll also pull the environment building out of RejoueAvecVariables, and the choice of program out of RejoueSansSanitizers, so a parallel runner can reuse both instead of copying them. A short alias for the vector of name/value pairs keeps the signatures readable. The comment on FinEnfant::code should say that -1 also covers a crash and a child that ran past its own limit, not just five minutes.

The parallel runner takes a list of variable sets, a program and a limit. It runs the sets in groups of at most `ensemble`, 8 by default: it starts every child of a group, then waits for each in turn. Results are pushed in set order. QProcess can be neither copied nor moved, so the children live behind unique_ptr. By the end of a group each child has finished or been killed and reaped, so destroying them is harmless. I prefer fixed groups to a rolling pool. Waiting in a set order is simple, and the children of a group run at the same time anyway while I block on the first. Capping the group bounds how many processes, each perhaps with its own memory limits, exist at once. Threads would add nothing, since the blocking waits already overlap the children's work.

There are edge cases. The limit counts from when I start waiting on a given child, so a child late in a group may run longer in wall time than `secondes`. That is acceptable, because the limit is there to catch hangs, not to time anything. An empty list gives an empty result, and a last group smaller than `ensemble` is handled by the std::min bound. A subtler risk is that while I block on one QProcess, the others' pipes are probably not being drained. A child that prints a lot could fill its pipe, stall, and be killed as if it had hung. The children these sweeps run should stay quiet, and that is worth a look if a run times out unexpectedly.

The callers need little change: RejoueAvecVariables and RejoueSansSanitizers keep their signatures in substance. The sweeps that want speed should move to the new runner and pass ProgrammeSansSanitizers() as the program when they need the build without sanitizers. Other fixes for memory-short robustness, such as cursors drawn once and platform threads guarded at start, belong to the same effort. They are not this header's concern.

A test should check several things. Results come back in the order of the sets, including when there are more sets than one group holds. A child that exceeds its limit yields -1 along with whatever output it produced. A crashing child also yields -1. The single-child helpers still return the child's exit code and merged output with the five-minute default.